The contract and reservation list screens use plain date pickers. If a user leaves a start or end date unreadable, the value is accepted silently and the search runs. The search buttons should refuse a bad date and point the user at the faulty field before querying.

Today the contract list's Button1Click and the reservation list's btnOkClick go straight to probing or RunQuery. The pickers are QDateEdit instances, each configured by hand: dd/MM/yyyy format, calendar popup, French locale, weeks starting Monday. The contract list does this in a lambda and the reservation list in a periodPicker helper. Neither screen checks whether the entered text is a valid date. I want one shared date widget, probably DateEdit from the widgets library, created through newDatePicker so the setup lives in one place. Its problem() text lets each click handler check both fields in turn. It shows the first error with ShowFieldError and returns without running the query.

The header needs to forward-declare DateEdit instead of QDateEdit, and m_edDateD/m_edDateF need to take the new type. The inspection dialog's member and both test files need the same update. The contract test should still pin the designed 2020-02-11 defaults. The reservation picks start from Clock::today(). Tests should also confirm that setDate, date() and Return still drive the listing. Adding a case where a bad entry blocks the query would be worthwhile.